When a local file changes size while it is being uploaded to a folder in parts, the upload does not reliably stick to what it planned when it started. A file that shrinks may still lead to further part uploads or further requests for signed URLs. A file that grows may end up with more parts than planned or a progress percent above 100. The upload should keep the part count and the single batch of signed URLs fixed at the start. It should stop cleanly when the file ends early, never report more than 100 percent, and record the bytes actually sent as the new version's size.

The multipart path of upload_file_to_folder plans the parts from the file's size at the start. For a 12 MiB file that comes to three parts, fetched with one GET to /signeds3upload using firstPart=1 and parts=3. After that, the reading and the progress reporting probably trust the live file rather than that plan. I still need to check exactly where the size is read again. If the file shrinks, the loop may try to send empty parts or ask for more URLs. If it grows, the last part fills up to a full PART, and a percent based on the original size goes past 100.

I would rather pin everything to the initial plan than re-plan on the fly. Re-planning would mean more signed URL requests, and for a growing file it may never settle. So each part reads at most PART bytes and stops early when a read hits end of file. Nothing beyond the planned part count is ever sent. The percent is computed against the planned total and capped at 100. The size written into the version record has to come from the bytes actually sent, not from the first stat, or the stored size won't match the object.

The test resizes the file inside the progress callback after the first report, once to PART and once to 8 * PART. It checks the PUT sizes, the reported percents (41 alone, or 41, 83, 100), exactly one URL request with parts=3, and that the version size equals the sum of the PUTs. Running both cases in one loop needs the emulator's requests cleared between them.